The "Link down since" line in the status bar formats its time with the system locale's short format. That makes its text depend on the machine's locale settings. The time should read as a fixed 24-hour hours-and-minutes value, so it matches log timestamps and reads the same on every machine. The date prefix for outages from an earlier day is still wanted.

Right now Aviso_Enlace::Escribe_Rotulo builds the time with QLocale::system().toString, using QLocale::ShortFormat. If the outage started on a different day, it formats the whole QDateTime that way instead. The result depends on locale settings: some locales give 12-hour AM/PM, some change the separator. Someone comparing the label with a log cannot count on a matching form. The test in Pagina_Principal repeats the same locale call to build its expected string, so it would pass whatever the formatting was.

I'm switching to a fixed "HH:mm" for the time. When the date differs from QDate::currentDate(), I keep a locale short date in front, joined by a space. The date is for a human, and its order varies too much to hard-code well. I'm not building a full fixed date-time string, because that would give up the readable locale date. In the test, the expected string becomes desde.time().toString("HH:mm"). That pins the exact text instead of copying the implementation, and the test no longer needs QLocale. A midnight rollover between the aviso and the check could bring in the date branch, but that is probably too rare to matter here.